The project-file tests do not follow the project's formatting rules. The file's own header sits in the middle of the include block instead of first. Long string concatenations and a few statements are wrapped by hand, and a table of cases is aligned by hand. The formatter would lay all of these out differently, so any run of it over the tree produces noise, and real edits get mixed in with layout changes. I want this file, and its neighbours, to read exactly as the formatter leaves them, with no change to what any test checks.

Today the test file includes gtest and the standard headers first, and pulls in "project/project_file.h" only alphabetically, among the other project headers. The project's convention is probably that a file's main header comes first, on its own, so it is compiled without help from earlier includes. The dialog test has the same problem with "project/project_dialog.h", so I will treat both the same way. Elsewhere the layout is hand-made. The expected-text strings break mid-expression, such as "FileName=" + path + "\r\n" or "gTypeCfg= 239\r\n" + pins. A range-for keeps its body on the same line past the column limit. The StoredNamesNeverLeaveUser case table is padded by eye.

I will not hand-tune each spot. I will run the formatter and accept what it produces. Where an operand of + does not fit, it puts each operand on its own line. It moves the directory_iterator loop body to the next line. It re-pads the case table into even columns. In a few places it joins lines that a person had split, such as the merged-record expression and the ReadFile expectation in the CLI project test. Adjusting these by hand would only drift again the next time someone runs the tool.

The main risk is the string literals. Several expected texts rely on adjacent literals being joined by the compiler, as with "\r\n" followed directly by "L0=..." with no + between them. Moving line breaks must not add or drop a + or split a literal. If it did, the bytes the tests compare against would change and the tests would either fail or quietly check something else. The formatter only moves whitespace between tokens, so the literals and operators stay as they are. I will still read over each rewrapped concatenation in SavedBytesEqualTheFileWorkedOutByHand, UserDataAreStoredInLinesOf16Bytes and the whole-load project text, to confirm nothing but breaks moved. The case table changes only in padding, and its eleven entries keep their order and values.

The same pass touches other files, and their changes are layout only. They include the CLI project test, the aligned comments in the ProjectContent struct and in ServiceCodes, and the forbidden-character lambda in StoredFileName. The Rolling Code alarm expectation and the Tav@6043 row in the dialog test are rewrapped as well.

Separately, the checksum-report code in two places is being moved to share one helper. That is a behavioural refactor, not layout. Each site still has to emit the same lines, and the program load still has to set kTavChecksum from the total only in the compressed-user-data case. I will keep that concern apart from the formatting in this test file.

No new test is needed, because this file's behaviour does not change. The existing tests are the check. Every expected string here must produce the same bytes as before, so a full run of the project-file and dialog suites should pass with no expectation edited. A second formatter run should then leave these files untouched.